The turret yaw moment used by the offset table and the support-data maps reads its vessel position and line range from a shared scratch block that every caller has to fill before the turret angle search runs. The map loop writes that block on every point and saves and restores the turret angle around itself. Tests set the same globals by hand. The wish is for the moment to be made from explicit inputs (the vessel position and the range of lines) and handed to the search. No hidden state should be set beforehand, and a forgotten assignment should no longer quietly give the wrong moment.

Today TRTTRQ2 takes only the trial angle. It builds a TurretTrial from LOCAL3.RVESP(1) and RVESP(2), EQUILB.TRTNG0 and TPCM.XSALM, and sums lines LOCAL3.MINLN..MAXLN. So whoever calls the turret search must first write LOCAL3. GET_MOOR_FORCES_MAP does this: it sets the line range once on entry, and RVESP and VESANP on each map point. It also saves TRTNGL on entry and restores it at exit, so its caller never sees the last point's angle. The test helper fill_turret_mooring also writes LOCAL3, and the tests poke RVESP and MINLN/MAXLN directly. That coupling is the problem: the moment is a function of things nobody passes.

I would rather not add more parameters to a float(float) function and keep a global fallback. Instead I make the moment a value. turret_moment_of_blocks(RX, RY, MINLN, MAXLN) returns a TurretMoment. It reads EQUILB, TPCM and LINCOM's tables once, when it is built, and it is called with the trial angle. GET_TRT_ANG then takes that moment as a new last argument. The map does not need the blocks at all: map_turret_angle builds the TurretMoment straight from the MapMooring's own TRTNG0, XCENTR, tables and lines, with x and y passed in. GET_MOOR_FORCES_MAP can then take TRTNGL by value, and the save and restore go away. This probably keeps the current behaviour, since the restore made the reference effectively read-only. TRTTRQ, which still reads LOCAL2, is out of scope here.

One edge case is the empty range: MINLN 3 with MAXLN 2 has to give exactly 0. Lines whose fairlead sits on the turret centre also have to give 0 even when the vessel is displaced. Another is that the moment now snapshots its blocks when it is made. Any caller that changes EQUILB or TPCM between building the moment and the search would see stale values, so the offset-table callers need a look to make sure they build the moment right before they search. Every LOCAL3 include that now goes unused should go as well, and fill_turret_mooring should stop touching LOCAL3.

The tests should pin down several things. At the reference state the moment equals the reference-load moment, and LINCOM.ITYP is left unchanged. Turned and displaced cases match the independent geometry within rel_tol of the moment scale. The empty and moment-free ranges give zero. In the angle tests, the moment is built from an explicit line count that a small fill wrapper records.